Each run of this program or test leaves a directory under /tmp named wezio-open-XXXXXX behind, holding the scratch data.wez file and possibly a lock file beside it. These pile up over repeated runs. The scratch directory and its contents should be removed when the process exits normally.

Right now scratchName lazily creates a unique directory with mkdtemp on a local pattern buffer and returns that directory plus "/data.wez". Nothing deletes it. The directory path lives only inside the lambda's local char array, so once the lambda returns, nothing that could clean up knows the directory name apart from the returned string. To remove it at exit I need the directory name somewhere an atexit handler can reach. So I move the pattern to a file-scope buffer, s_dir, that mkdtemp fills in place, and I register a handler right after a successful mkdtemp.

The handler unlinks data.wez and data.wez.lck, then calls rmdir on the directory. I use plain unlink and ignore failures, because either file may never have been created. rmdir only succeeds on an empty directory, so if something else writes into it, the directory probably stays. Registration happens inside the static initializer, so it runs once, and only when a scratch name was actually requested. A test should check that the directory is gone after a normal exit.